The browser overlay works today only by reaching into the game's insides. On install it overwrites the renderer's screen operations with lambdas and wraps the game's own update and draw. It also calls private-looking helpers and fields directly: the session finish, the level manager, the content-block builders and the state field. Any change to the engine's internals can silently break the browser build, and the underscore names leak into the interface. I want the overlay to drive the game only through the game's public moves and hooks. Installation, page actions and the state sent to the page must behave as they do now.

Right now `apply_web_dom_overlay` checks `game.is_web` and `game.web_overlay` and builds a `WebDomOverlay`. It then patches `game.ui_renderer->ops`, installing six lambdas that write into `_halvo_overlay_capture`, with `draw_menu` set to a no-op. It saves `game.ops` into `original` and replaces update and draw with wrappers. The update wrapper consumes one page action before the real update. The draw wrapper clears the capture, calls `_reset_web_content_blocks` inside a swallowed try, runs the real draw, and syncs `_build_payload`. The page actions use free functions (`_reset_start_fields`, `_go_menu`, `_advance_level`) that write fields like `total_score`, `feedback_timer` and `state` directly. `_go_menu` also calls `game._finish_session("stopped")` and ignores failures.

The root problem is that the overlay owns knowledge the engine should own. Resetting the start fields, returning to the menu with the session closed, and advancing a level are game moves. Keyboard paths presumably need the same moves too. Swapping function objects at runtime also makes the frame order implicit and fragile. The engine is already moving to private members with accessors (`constants_`, `options_`, a `presentation_` chosen from `is_web`), so these field writes will stop compiling anyway.

I will make the overlay a presenter the engine calls at fixed points: `screens()`, `before_update`, `before_draw` and `after_draw`. I prefer this to keeping the ops-swap with public setters, because the game then decides when each hook runs and the overlay never holds a copy of the game's own update and draw. The six recording lambdas become a nested `CapturingScreens` that writes into the overlay's capture. The page actions call `reset_start_fields`, `go_next_level` and `go_menu` on the game, and state is read through `state()`. `build_payload` takes the game as const together with the capture, so it no longer fishes the capture out of `game.web_overlay`. The underscore prefixes go, since these are now ordinary helpers, and `apply_web_dom_overlay` drops the unused bundle argument. It returns the installed overlay, or nullptr when the game is not the browser build.

There are edge cases to keep. The "start" action must still clear everything from an earlier game, including a toast left running when Escape is pressed during feedback. I will note that in a comment, since Space in the menu behaves differently. "menu" from a dialog other than game complete must still close the session as stopped without failing the return to the menu. That try/catch now has to live inside `go_menu` in the engine, which I need to check. The draw path no longer resets web content blocks itself or catches exceptions from `build_web_content_blocks`. The engine probably has to reset the blocks before draw and keep the builder from throwing, and that needs a look. The old guard against installing twice goes away, so I should see what `attach_presenter` does with a second presenter.

Other pieces have to move with this. The header declares the class, includes the frame presenter and screens headers, and exposes `halvo_overlay_capture()` for tests. The engine needs `attach_presenter`, the public moves, and frame-loop calls into the presenter. The test page moves into a shared support header so other suites can reuse it. The golden-text path resolves from the new test location into `web/expected`.

Tests should pin down several behaviours. Each page action runs only in its allowed state and refocuses the canvas. "start" zeroes score and trials and clears any toast. "menu" from a dialog returns to the menu and, except from game complete, records a stopped session. The state object matches the shared golden JSON for the menu, active play, level complete, game complete and license screens. The capture is fresh each frame, the toast is empty outside active play, and a non-web game gets no overlay.